When a scratch folder cannot be fully removed as its owner goes away (for example, a killed program's half-written file shows up after removal starts), the folder is left for end-of-program cleanup. But its liveness mark is simply leaked and never let go. The mark should stay held while the folder exists and then be released cleanly once the leftover folders are removed at program end, without leaks or deadlocks.

Today `ScratchFolder::~ScratchFolder` handles the leftover case by calling `mark_.release()` and discarding the pointer. That keeps the mark alive so sweeps by other processes still see the folder as owned, but the `LivenessMark` object is never destroyed. Whatever it holds is never let go, even after `RemovePendingFiles` has removed the folder, and leak checkers will flag it. I want ownership kept instead: the destructor moves `mark_` into a function-local static vector of held marks, under `pending().mutex` so concurrent destructors and the final cleanup don't race.

`RemovePendingFiles` then swaps that vector out while holding the lock, after it has removed the listed paths. It drops the marks only after the lock is released, because letting go of a mark takes the same lock and doing it inside would deadlock. Static destruction order matters too. The vector is first touched after `pending()`'s instance exists, so it is destroyed before it. Any marks still held at exit can then still lock a live mutex. I should check that every caller of the destructor path reaches `pending()` first. A test should leave a folder unremovable, check that its mark is still held after the owner is destroyed, and check that it is released after `RemovePendingFiles` runs with no hang.